A board reply read cannot be interrupted. When the user cancels a job, any read already waiting runs to its full time-out before the job notices. Writes to the board fail silently: if the chip refuses a line, or there is no chip at all, nothing tells the caller or anyone looking later. Every parameter query also waits the same fixed time, whatever the caller needs. Reading bytes and spotting a vanished adapter is done in more than one place.

Cancel should end a waiting read promptly. Lost writes should be visible. Callers should be able to choose how long a query waits.

Today `Link::readReply` runs its own byte loop. It polls the chip's receive queue, takes one byte at a time, and stops on CR or on '>' depending on the framing. It gives up early only when the driver reports that the device has gone. With no chip, it sleeps `timeoutMs + 1` and returns "-9999". Nothing in that loop asks whether the owning job wants to stop, so a cancel waits out the full time-out. The finalizer jobs keep their own `takeByte` reader with the same device-gone test. I want one reader. The shared `readBoard` in board_reader.h already handles stop checks and passes, so `readReply` should describe its read as a `BoardRead` of kind Reply, with `totalMs = timeoutMs + 1`, and hand it over. I still need to confirm that `readBoard` keeps both the no-chip behaviour and the early exit when the device is gone.

For cancel, the link holds an optional `StopTest`, and the job that owns the link installs it. When a stop test is set, the read checks it every 10 ms and ends with the time-out reply as soon as it returns true. When none is set, the read waits its full time as before. That leaves every other user of the link, and its tests, unaffected. I prefer this over adding a stop argument to every query call, because the stop belongs to whoever owns the link, not to each call site.

Writes go through `writeAll`, which currently ignores both the driver's result and the byte count. I am making it return false, and increment a private `m_failedWrites` counter, when there is no chip, when the write call fails, or when fewer bytes than sent were written. `sendLine` will return false when the link is not connected, and otherwise return what `writeAll` returns. A disconnected `sendLine` never reaches `writeAll`, so it is not counted. That is right, because nothing was meant to leave. Existing callers that ignore the result still compile. Later, jobs can read `failedWrites()` to tell that the board never received something. The error tally also gets `clearTally()`, so resetting `errorCount` and `lastError` to `noErr` happens in one place and not by assigning the fields at each site.

Query waits become a parameter. `queryParam` and `queryParamFor` take `replyMs`, defaulting to a new `defaultReplyMs` of 500. I need to check that 500 is what `queryParamFor` waits now, so that callers that pass nothing see no change in timing.

Tests should pin down several things. A short write, a refused write and a missing chip each add exactly one failed write. `sendLine` on a closed link returns false and adds none. A read with a stop test that becomes true returns "-9999" about 10 ms after the test flips, not at the time-out. Without a stop test, a read waits just past `timeoutMs`. `clearTally` resets both fields. A query with a custom `replyMs` uses that wait.